Restoring ports from a backup file, or importing them from a script, still cannot actually create the ports. After the user's ports have been checked and a replace has been agreed, the program has to do several things in order. It deletes the listed ports when asked to and waits until the system has let go of those devices. It then creates each new port, lists and saves it, and tells the interface when it is finished. Port commands must stay refused for the whole sequence, so nothing can interfere partway through.

The engine today ends a deletion job in the same way every time. On JOB_DELETION_END it hides the progress panel and clears m_job. It then asks the context whether a restore is waiting behind the deletion. Only when no restore is waiting does it hide the message dialog and end the batch. In every case it emits DeletionFinished. So a pending restore is acknowledged but nothing carries it on. The job slot is already free at that point, and listeners are told the deletion is done as if that were the end. The restore staging code now has Prepare, which decides whether to replace the listed ports. It builds its ListedState from the engine's listed ports. That means ListedPorts has to become public, and the engine needs one entry point that takes the staged ports, the replace decision and a way to tell when the old devices are gone.

I want the whole restore to run as one job, from deletion through waiting to creation, so that m_job.IsSet() holds throughout and port commands keep refusing. When the handover is taken at the end of the deletion, I leave the job set. From the event loop I start the next stage, a worker that waits for the devices. I do not emit DeletionFinished there, because the restore is not over and whatever listens for that signal would probably act too early. Clearing the job and starting a fresh one would leave a gap in which a command could slip through. When there is nothing to replace, or no rows are listed, CreateStagedPorts skips deletion entirely. It shows the creation progress and starts creation straight away. Otherwise it checks every row and reuses StartDeletionJob.

The wait polls the supplied callback every 10 ms, for at most 10 s. The limit is there because a device that someone else creates meanwhile could keep the callback false forever. After that it rests another 2000 ms. The callback may be empty, and the loop guards against that. The wait then sends JOB_RESTORE_CREATE. The GUI shows the progress panel and dialog, but it cannot start the creation job from inside that handler. The wait job is still blocked until the message has been handled, so the start is deferred through AfterJobEnded.

Creation runs on the worker. For each staged port it allocates an id. If the id is negative it logs the error and stops, and it still ends the job normally. Otherwise it fills a new record from the staged configuration, opens its logs and makes the VSP control. It then hands the record to the GUI through JOB_RESTORE_REGISTER, where it is registered, saved to the store and counted in the progress. JOB_RESTORE_END tears everything down. It hides the panel and dialog, clears the job, ends the batch and drops the staged table and the callback. It also sorts the rows and relinks bypass peers in the same way loading does, then emits a refresh of the setup pages followed by RestoreFinished. In the header the three new job codes fill the numbers 6 to 8.

RunJob is a smaller, general version of the same idea for callers that only need a worker step and a GUI follow-up while commands stay refused. Its GUI lambda captures `done` by reference. That relies on RunOnGuiThread returning only after the lambda has run, which I should check.

Tests should pin down several things. Both entry points refuse while a job is set. The no-replace path creates ports without deleting anything. The replace path deletes all rows, does not emit DeletionFinished, and goes on to creation. A callback that never turns true still leads to creation after the limit. Id exhaustion stops early but still reaches RestoreFinished. Bypass peers are linked afterwards, and the job is clear once RestoreFinished fires.